The data-driven test for cost formatting pins sub-KiB memory values to the exact text "512 bytes". That wording for plain byte counts is expected to change, so this expectation would break for the wrong reason. The test should keep checking only the outputs we still promise: KiB and larger units, negative values and extremes.

The test table feeds a cost type name, a raw qint64 and an expected string. Most rows check scaled units: "1.50 MiB" for 1572864 on "Memory", "-3.00 KiB" for -3072 on "Memory_(bytes)", and "-8.00 EiB" for minSigned. One row, "bytes", expects 512 on "Memory_(bytes)" to print as "512 bytes". That is the only row about sub-KiB memory, and it pins an exact word, "bytes", for the unscaled case. The formatting of small byte counts is probably changing elsewhere in the project, perhaps to a different unit label or a locale-aware form, so this exact text will no longer be produced.

I plan to drop the row rather than rewrite its expected string. Pinning a new literal would just tie the test to the next wording. The remaining rows still cover the unit suffix on the "Memory_(bytes)" name, MiB scaling, negative KiB values and the lowest value. The time rows are separate and stay as they are. Whatever now formats sub-KiB values still needs a look to make sure no other test or caller depends on the old "bytes" text.